The solver dialog's progress bar and texts sometimes show inconsistent numbers while a search runs. The dialog reads the current move's range and the count of states left in two separate reads, so it can pair one move's range with another move's count. It can also show the count left above the range or below zero. The dialog should always get a matching pair with 0 ≤ left ≤ range, even while the worker is updating.

Today the solver keeps two separate atomics, m_statesInCurrentMove and m_statesLeft. In Search, every popped node decrements m_statesLeft with a relaxed fetch_sub before checking whether the depth advanced. When it does advance, both atomics are stored to the open size one after the other. The dialog's UpdateSolverDialog reads them with two calls. Between those reads the worker can start a new move, so the dialog gets a stale range next to a fresh count or the other way round. The unconditional decrement also lets the count go negative: the root's move has a range of 0, and the pop that opens a new move is decremented before the reset. A mutex would work, but the dialog only needs a snapshot. So I pack both values into one uint64_t atomic, range in the high 32 bits and left in the low, and read them back with one load.

The decrement becomes a read-modify-store that runs only when left is above zero and only in the branch where the depth did not advance. That is fine because only the worker thread writes the value. Solve resets the pair to zero. The existing single-value getters stay as wrappers over the pair, and the dialog switches to reading the pair. A test should check that left never exceeds inMove and never drops below zero across depth changes, including at the root move.